Tolvane and Rastrel each allocate their own program array and set up programs, working presets and interpolation state inside their constructors, and the code is copied almost line for line between them. Program handling should live in one shared place, so each effect keeps only what is its own. New effects then get it without repeating the setup.

Today the Tolvane constructor derives from MyEffect and does the program work by hand. It sets numPrograms to kNumPrograms and allocates a TolvaneProgram array with make_unique. It runs InitPreset over every preset of every program, sets interpolationPosition and interpolationStep to 1.0f, and runs InitPreset again over workingPresets. Rastrel repeats the same steps with RastrelProgram. That copying is the real problem: any fix to program setup has to land in each effect by hand.

My plan is to have both derive from a ProgramEffect base that owns this work, with each constructor making a single initPreset() call after the parameters are added. I am not pulling the loops into a local helper in each file, because that would keep the duplication. ProgramEffect probably needs the program type and counts as template arguments, since TolvaneProgram and RastrelProgram differ. That class still needs a look. So does whether initPreset() reads anything the constructor has not yet set. A test should pin down that after construction every program and working preset equals InitPreset's defaults, interpolation sits at 1.0, and the program count is still kNumPrograms.